Two video test files each carry their own identical copies of the helpers that build bottom-row-first capture rows from an upright picture and wrap a picture as a QImage. These copies can drift apart. The tests should share one definition so the capture row convention stays consistent everywhere.

Today this test file defines two helpers itself, with the same bodies as a copy in another test file. `deliveredRows` walks an upright BGR `cv::Mat` from the last row up to row 0 and packs `cols * 3` bytes per row into a vector, which mimics how the capture hands over frames. `uprightImage` wraps the Mat's data, including its step, in a `QImage::Format_BGR888` and deep-copies it. If one copy gets a fix, for example for padded steps, and the other does not, the two test suites quietly disagree about the row convention they check.

I am moving both helpers into a shared test header, tests/video/PictureRows.h. I will include it from both files and delete the local copies. The file-local helpers `same` and `rowsImage` stay where they are, because only this file uses them. The call sites should keep compiling without edits, so the header has to declare the helpers under the same names and with the same signatures. If the test files' local helpers sit in an anonymous namespace, the header's definitions probably need to be inline. Otherwise linking may fail once both test files include it. I also need to check that the test build picks up the new header's path. The existing assertions already cover this behaviour, so the test is simply that both suites still pass unchanged.